What we know about each declaration box is spread over several hand-kept tables. The array count is fixed at 204. The format classes are named after single boxes (113, 103, 137). Page 5 of the printout keeps its own grid of the five partners' box numbers. The general boxes outside the array are bound in yet another place. These tables drift apart whenever a box is added or moved. I want one per-box catalogue that everything else reads: array membership, the list of boxes, each box's kind, each partner's boxes by column, and which text control shows a typed box.

Today the catalogue tests pin a literal: the box array must hold exactly 204 elements, and the harness checks the same number on both form variants. `boxClass` sorts boxes into classes, several of which exist for one box only (`Box113`, `Box103`, `Box137`), with everything else falling into `Ordinary`. The printout's page 5 has its own `kPartners` table, five rows of seven box numbers for type, document type, document number, birth date, country, share and "since". The form tests read boxes outside the array through a separate general-box description whose text and date accessors take a box number. Each of these repeats facts about the same boxes.

The cause is that no single record says, for one box, whether it sits in the array, what kind of value it holds, which partner and column it belongs to, and which control shows it. So the count, the kinds and the partner grid are each kept by hand. I want a row per box, with the array indexes, the box list, the kinds and the partner lookup all derived from those rows.

I considered keeping the printout's partner grid and checking it against the catalogue, but that keeps two sources that can still drift. It is better for the printout to ask the catalogue for a partner's box by column. Then the printout's field constants become casts of the catalogue's column enum, and the local table goes. I also considered keeping the class names and only adding rows. But names like `Box113` bind a kind to one number. Renaming to what the value is (Tax, LongAmount, RefundMark, Amount) lets a new box share a kind without a new enumerator. It also makes room for kinds the old scheme folded into `Ordinary` or `Registration`: 146 is a balance, 342 and 505 are signed, 140 is a kept amount, and 209 and 225 are codes.

There are some edge cases. The partners panel puts five rows in the array that carry no box number, so the list of boxes must be the array's elements minus those five. The partners' names span two boxes each, a first and a second half (518 and 519 for partner 1, 510 for partner 5's first half), so the columns number nine, not seven. Asking for a partner past the last, such as a sixth, must give 0 rather than some stray box. A box with a typing is shown in a text box of its own, so it must have a bound text control and must not also be counted in the array.

Other code has to follow. The focus handling in `TxtValor` switches on the new kinds. Code gets no focus steps, like Registration. The view still edits a long amount as a plain amount. The identity-document lengths loop over a derived set instead of a constant. The form tests walk the rows for boxes outside the array, skipping view-only ones, and read text through the catalogue's control lookup. The old box list header probably goes away, which I still need to check.

The tests should derive the array size from the rows and assert that the list excludes exactly the five panel rows. They should keep the sampled `isBox` checks on both sides and check a spread of kinds, including the newly separated ones. The partner lookup needs fixed expected numbers for a few partner and column pairs, plus a sweep showing every partner has exactly one row per column. Finally, the tests should check that typed rows have their own text box and stay out of the array, with at least one typed row existing.